The fault-matrix tests are harder to read than the faults they check. Each parameterised case struct carries its own copy of the same printer, and each instantiation repeats the same naming lambda. The failed-save cases hide their setup and undo in closures that share state through shared pointers, so it is hard to see what a case does to the folder. A one-line wrapper around the Qt wait adds nothing. I want the same cases and the same checks, written so that a reader sees each obstacle laid and lifted in one place.

Today every case struct (HangUpCase, NoiseCase, UnusablePortCase, CloseCase, PressCase, StartUpCase, SaveCase) has its own PrintTo that prints c.name. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns info.param.name into a std::string. I will replace the printers with a single PrintTo template, constrained to types that have a name member, and share one caseName lambda across the instantiations. gtest finds PrintTo by argument-dependent lookup, and the case structs sit in the same anonymous namespace, so the template should be picked up. Unconstrained, it would catch every type in that namespace, which is why the requires clause matters.

The settle helper only forwards to QTest::qWaitFor with kSettleMs, 5000 ms. As far as I recall that is also qWaitFor's default timeout, but I should confirm it before dropping the helper. The two byte-at-a-time assertions can then call qWaitFor directly, and the constant and its comment go.

The main work is FailedSave. Now each SaveCase holds a factory that returns a SaveFailure: an impose closure, a lift closure, and a type-erased state pointer. For FolderReadOnly, ReadOnlyFileSystem, DiskFull and FileSizeLimit that state is a shared_ptr to an optional of the RAII helper. The closures capture the pointer, and the test keeps it alive through the SaveFailure. It works, but the order of mount, old files and obstacle is spread across five lambdas, and the setDataIsDirectory flag sits apart from the case it describes. I could keep a per-case function table. An enum and two switches in the test body are plainer, though: one to impose, one to lift. The body then declares optionals for SmallDisk, WithoutDacOverride and FileSizeLimit after the Tool. Declared there, they are destroyed before the tool, as the current SaveFailure is, so the mount and caps are undone while the folder still exists. The case struct shrinks to a name and an Obstacle.

The order has to stay what it is now. The tmpfs is mounted first, 64k for DiskFull and 1m for ReadOnlyFs. The old files are laid on it, then it is remounted read-only or filled. For the directory case no old files are laid, only the directory with "inside". FolderReadOnly sets 0555 and then drops CAP_DAC_OVERRIDE. The lift for that case must reset caps before restoring 0755, or root cannot chmod the folder back. Each "cannot" path becomes a GTEST_SKIP with the same text.

The helpers get lighter too. WithoutDacOverride can initialise its header in the member initializer. The private-namespace setup moves into SmallDisk as a function-local static, so it still runs once. FileSizeLimit loses lift(), because limit.reset() does that job now. Its destructor restores saved_ and the previous SIGXFSZ handler. Before, it skipped that when ok_ was false, so I need to check that saved_ and previous_ are valid even if setrlimit failed. fillUp can drop its flag: write blocks while write returns more than zero, then single bytes until errno is ENOSPC, and report whether errno ended at ENOSPC. One edge: if the block loop ends on a zero return rather than an error, errno may be stale. On tmpfs a full disk should fail with ENOSPC, so I think this is acceptable.

The tests should pin down what they do now and no less. There are still five FailedSave cases under the same names, each checking the critical message that names the file, the unchanged files, no leftovers, and a successful save after the lift. Test names should print exactly as before through caseName and the shared PrintTo.